The repair dialog does not guard its own flashes. If the program dies while a repair writes the mouse image, no failure record is left, because the record went away as soon as the receiver half succeeded. A repair also leaves the version labels and the remembered mouse version stale. The dialog's device check counts devices differently from the settings page's update check. The Space-key repair ignores which receiver it was asked to flash. Repairs should keep the record accurate for every flash, report flashed versions, judge devices the same way as updates, and let the Space key flash the receiver it found.

Today a repair touches the failure record only at the ends of a flash. StageFailed writes it for the stage that failed. StageSucceeded removes it once the stage that matches g_RepairFailedStage succeeds. So when the receiver was what failed, the record is gone the moment the receiver image is good, before the mouse image starts. If the program dies while the mouse image is written, nothing is left to ask for a second repair. The session test will pin down the reverse: while the mouse flashes, the record names the mouse ("210,4,18,2"), and it is gone only after the mouse succeeds. I will route every start through one StartImage helper. It calls FlashRecord::BeforeFlash with the run's class, CID and MID before UsbUpgrade_Start. The ends call AfterSuccess, with a flag that says whether this was the last flash, or AfterFailure. The settings page's update engine moves to the same FlashRecord calls, so both paths keep the record the same way.

Because a record can now outlive a run, for example when the receiver succeeds but the mouse image cannot follow, EndRun can no longer always hide the Repair button. It should hide it only when no record is set. The early finish in ContinueWithTheMouse, where only the receiver image exists and the receiver was what failed, moves ahead of the mouse image search and closes the record as the last flash. When the mouse image cannot follow, the receiver's success is recorded as last, and a record still owed to the mouse stays.

The repair also never reports what it flashed. StartImage keeps the image's version text, read from its FirmwareHeader, under s_runLock for the flash thread. On success, ReportFlashedVersion emits SigLabelText for the target. For the mouse it also stores the version in the registry under the "MouseVer" + CID + MID name, which the dialog sets up front through SetRepairMouseVersionName. An empty name stores nothing, and the Space-key path uses that on purpose.

The device check is the larger refactor. DevicesFit, ListedReceivers and the first-device tests read g_PageDevices, the tile list. There a receiver whose mouse is also on its cable shares that mouse's tile, so it is probably missed for a receiver repair. BootCount also only looked at the failed target's image. I want one verdict, RepairCheck::Judge, fed a RepairSituation. That situation holds the record, the scan's full list g_PageDevicesCopy, whether the start is external, whether the model is known, whether the failed image exists, and boot counts for the receiver and the mouse images separately. The engine includes repaircheck.h too, so I will check that it builds its situation the same way. The CheckRepair side then maps each answer to a hint through HintOf. It keeps the old side effects: NewHong shows and the run ends for NoDevice and SameDevice, and StartAllowed clears on FileError. The setup moves into PrepareRun. The receiver class lookups move to a shared ReceiverClass, so the local tables go.

StartRepairFromKey took an index and ignored it. Now it takes the receiver class, drive group, CID and MID that the key's own search found. It sets up a one-stage receiver run and clears the mouse version name. It refuses with FileError when there is no receiver model and the class is not 1, or when no image is found. StartRepair must then take the MID from g_RepairMid and not re-read it from DriveGroup, so that both entry points agree.

Tests should cover the record during and after a two-stage repair, a failed mouse flash that is repaired again, and the Space key flashing an older receiver across several data rows.